The six reader/writer error-message templates are declared as pointers, so their length isn't known at compile time, and sizeof on them only gives the pointer size. Callers should be able to get each template's byte length directly, while the texts and their single "%s" stay unchanged.

Today each of CannotCreateFileMessage, CannotWriteFileMessage, CannotOpenFileMessage, NotStandardFileMessage, NotSupportedFileMessage and CannotReadFileMessage is an inline constexpr const char* pointing at a literal. Anything that wants to size a buffer from the template has to call strlen at run time or hard-code a number. Declaring them as inline constexpr char arrays keeps the same names and text. They still decay to const char* wherever they are passed to a printf-style formatter, but sizeof and std::size now give the array's length. A std::string_view constant would also carry a length, but it does not decay, and it would force changes at every place that needs a C string.

Things to keep in mind: the array size counts the terminating null. The Chinese text is probably encoded as several bytes per character, so the length is in bytes, not characters. Template deduction now sees char[N] rather than a pointer, so overloads or templates taking these constants still need a look. A test should check that the formatted messages stay byte-for-byte the same and that the constants' sizes match strlen plus one. The test helper that writes files should also skip fwrite when the byte buffer is empty, because data() on an empty container may be null.